Beacon operations can already write opcodes to a characteristic, but they have no way to push a whole file (for example a firmware or configuration image) into a characteristic as part of the operation's command sequence. Operations that need this have to step outside the normal flow. What's wanted is a way for a beacon operation to stream a file from a path into a given characteristic, with a configurable delay between writes. It should report progress, stop quietly once the operation has terminated, and fail the operation if the transfer errors. There should also be a simpler form that uses the current service and feeds the operation's own progress reporting.

KSBeaconOperation already wraps peripheral commands in helpers like writeOpcode. Each helper builds a command, attaches a completion block and hands the command to runCommand, and the caller's success callback fires only when things go well. A streaming command for file data, KSStreamFileDataCommand, can be created with the peripheral, a scheduler, the queue, the service, the characteristic, the path and a delay. What's missing is a helper on the operation that wires that command into the same lifecycle. I'll follow the existing pattern rather than letting callers build and run the command themselves. That way error handling and checks for a terminated operation stay in one place.

I'll add two overloads. The full one takes the service, the delay, and progress and success callbacks that receive the command. It passes scheduler_, falling back to Scheduler::shared(), the same fallback I'll reuse here. Both the progress block and the completion block capture a weak pointer to the operation so the command doesn't keep it alive. Each block locks that pointer, casts it to KSBeaconOperation and does nothing if the operation is gone or isOperationTerminated. On error the completion calls failedWithError; otherwise it calls success with the finished command. The progress block is installed only when a progress callback is given, and success is checked for emptiness before it's called.

The convenience overload uses currentService_ and routes the command's fractions to reportProgress, again through a weak pointer. Its void success callback ignores the command. The header needs both declarations, and this file needs the include for the stream command. Tests should check four things. Progress values reach reportProgress in order. Neither progress nor success fires after the operation terminates. A command error ends up in failedWithError and success is not called. Passing an empty progress callback still completes normally.